On the WMU parameter pages, typing a number too small for any double to hold, such as 1E-400 or 1e-324, should be refused as it is typed, with the row's own range message. It must never be taken as the 0 it would read as. This matters most in a row whose range includes 0, where a silent 0 would pass. The refusal should work the same in a middle row and in the last row, and the cell and the stored value should stay as they were.

A string like "1E-400" is well formed, so a parse that only checks for well-formed text probably yields 0, perhaps flagged as underflow, and the caller may treat that as a good value. For "Depth of base of landfill below ground surface (m)" the range is 0 to 100, so 0 passes and the typed text would be accepted as zero. I want underflow treated like overflow: out of range. The message should be the row's own range message from Analysis::WmuRangeMessage, not a generic not-a-number box. The concentration and infiltration pages are getting the same cases in their tests, so this is a shared expectation.

I'm testing through real typing with TypeIntoCell, not EditCell. The check has to fire while the value is being typed and committed, and the last row can take a different commit path from a middle row. So I assert that kWellLabel is the last row and run "1E-400" there too, against its range of 1 to 10000. For the depth row I use both "1E-400" and "1e-324", which covers upper and lower case and a value just below the smallest subnormal.

For each case the test pins down several things. TypeIntoCell reports the typed text. Exactly one new box is shown, and its text equals the row's range message for that label, min and max, with false as the last argument. After the refusal, whatever state the editor is left in, I press Escape on any visible QLineEdit and process events. Then the cell must still show its previous text. At the end the depth value stored in the database must still be null, so nothing was written.